A host application needs to talk to a single station directly, without opening the polling network. It should be able to open the line, pick a target station, poll it once and send data to it once. Today there is no test that shows this works. The wanted outcome is that these single exchanges succeed while the network is closed. A station that does not answer should make the call fail and report an exchange error rather than hang. The line should still close cleanly afterwards.

The existing end-to-end tests in RadioNetworkTest open the network and the line together and end with closeNetworkAndLine. Nothing exercises Do_Single_Poll and Do_Single_Data when only Do_Line_Open has been called. I want to pin that path down. The poll should return the raw terminal frame the simulator queued for the station selected with SetQDXPH_CmdSatAddr, byte for byte, and report its length through the out parameter. Do_Single_Data should deliver the buffer unchanged. I include bytes like 0x02 and 0x0D in the data, probably to check that nothing is framed or stripped on the way. The simulator's dataReceived should show exactly one delivery. Whether the library currently rejects single calls when the network is closed still needs a look.

For the failure case I turn answering off on the target. The next single poll must then return 0 and leave QDX_ERR_HW_EXCHANGE in the error list. Do_Line_Close must still return 1, because a failed exchange should not leave the line unusable. Printing errorList() on the single-call and error-check assertions makes any failure readable.